The file that exports the engine context's C functions also holds the context's own constructor and destructor. It also holds the logic for loading the bundle's mask file, and the source-index and frame-size arithmetic. So the C boundary and the context's internals are tangled together. That makes the boundary harder to review: it should only translate calls, catch exceptions and record the last error. It also means other C++ code cannot reuse those context helpers. I want this file to be purely the boundary, with lifetime, validation and sizing owned by the context itself, and no change in behaviour at the C API.

Today this translation unit mixes two jobs. Inside the anonymous namespace, `validSi` checks `si >= 0 && si < c->manifest.NT` directly, `frameBytes3` multiplies `manifest.W * manifest.H * 3`, and `readMask` opens `mask_512.u8` via `ka::resolveMember`. `readMask` reads `crop*crop` bytes and throws "mask read failed" on a short read. Below the namespace sit `ka_ctx::ka_ctx` and `ka_ctx::~ka_ctx`. The constructor builds the manifest, identity and drive, then the thread count (falling back to `ka::pool::threads()`), the renderer, the paste with its unsharp settings, and the driver cursor. It also sizes `frame`. The destructor spells out teardown order so that the cursor and prefetch threads stop before the identity they read goes away. None of that is boundary work, and it is why the file needs `kernels/ka_pool.h`.

My plan is to move the constructor, destructor and mask reading next to the `ka_ctx` declaration. I'll put two members on the struct: `validSource(int)` with the same `>= 0` and `< NT` bounds, and `frameBytes()` with the same `W*H*3` product. The local helpers `validSi` and `frameBytes3` stay in this file as one-line forwarders. That keeps the call sites in the `extern "C"` block, `rgbaStep` and the `Prior` logic unchanged, so the boundary edits stay small. The alternative is to rewrite every call site to use the members. That gains little and risks mistakes in a file that is otherwise just guards. The `ka_pool.h` include goes because nothing here uses it any more. The `<cstdio>` include stays, since I haven't checked that nothing else here needs it.

Other files need to change too. The header has to declare `validSource` and `frameBytes`, and the new implementation file needs `ka_pool.h`, the mask reader and the build wiring. The destructor's explicit ordering must move across verbatim, comment included. Dropping back to the implicit member order would keep the same teardown order but no longer spell out the thread-shutdown guarantee. The constructor still calls `frame.resize`. Where it used `frameBytes3(this)` it should now use the member, which keeps the frame buffer size consistent with what `frameBytes3` hands the boundary.

Tests should pin down that behaviour at the C API is unchanged. Indices -1 and NT must still be rejected while 0 and NT-1 pass. Output capacity checks must use `W*H*3`. A missing or short mask file must still make context creation fail and record the last error. Destroying a context while prefetch is active must not crash.